Latin-1 text is turned into QString in many separate ways across the app, CLI and adapter code. There are hand-written fromLatin1 calls with size casts, a local Latin1 helper, and FromLatin1 declared in the grid rules header. The text handling should be uniform, so every path treats instrument text the same way, and one place should own it.

In the gas-name rules, AfterEdit fills the long-name and ratio cells from the rule's fill result through FromLatin1. FromLatin1 and ToLatin1 are declared in the grid rules header under "Text as it travels to the rules and back". Elsewhere the same conversion is written out with QString::fromLatin1 and a qsizetype cast, or through a file-local Latin1 helper. The duplication is the problem: each copy can drift. I want one shared latin1 header in qtedge, included wherever a conversion happens. The CLI and adapter code need it as well as the grid, so it can't live in the rules header.

In this file I swap FromLatin1 for ToQString for both the long name and the ratio. The ratio still goes through toDouble on the converted string. The rules header drops its two declarations and includes the new header, so ToLatin1 keeps its name. Whatever defines FromLatin1 today needs a look so the old definition is removed. A test should pin down that bytes above 0x7F round-trip through ToQString and ToLatin1 unchanged, and that embedded sizes are respected.